Some `switch` statements in this codebase put each `case` label and its statement on the same line, while others use one label per line. Related files also break long lines unevenly and pad trailing comments with extra spaces. The whole tree should follow one consistent layout so diffs stay small and readable and so a formatter can run without churning the code. Behaviour must not change.

In this file, `KindName` maps each `WindowKind` to a short label, with each case and its return on a single line. `Quote` escapes newline, carriage return, tab, double quote and backslash the same way, with statement and `break` on the label's line. Other files in the same pass use the same one-line style, including `ConsoleStatusLine`, `ConsoleBoxText`, `OpenFailureText` and an if/else in `CComPort::Open`. They also have long argument lists wrapped by hand and trailing comments aligned with extra spaces. The likely cause is a formatter that is configured to allow short case labels on one line, or code written before any formatter was applied. I want every label on its own line with the body indented under it, and the same rule applied everywhere, not only in this file.

Nothing about behaviour changes. The labels, the escape strings and the fall-through of `kCantOpenPort` into `kCantOpenUpgradePort` must stay exactly as they are, as must the final `return "?"` in `KindName` and `default: out += c` in `Quote`. The existing tests should pass unchanged. It is still worth a look whether a formatter config should be checked in so the style does not drift back.